The same test double, a file layer that runs out of disk space half-way through a write, is defined word for word in both the emulated-platform tests and the apply tests. The two copies can drift apart over time. The tests should share one definition of this double, and each test file should keep its current behaviour.

In the emulated-platform test file, DiskFullHalfWay is a local subclass of EmulatedPlatform. Its writeBytes override writes the first half of the bytes through the base class and then returns ENOSPC in the generic category. The apply test file holds an identical copy. Both copies sit in anonymous namespaces, so they don't collide. The cost is that a change to how the fault is simulated would have to be made twice. I'll move the class into a shared test-support header, probably something like support/disk_full_platform.h next to the other support helpers, inside lumivane::testing. Each file then includes that header and pulls the name in with a using-declaration, so the existing tests keep saying DiskFullHalfWay and nothing else in them changes.

The header must include what the class needs: the emulated platform header, <system_error>, <string_view> and <cerrno>. It also has to keep the override protected and inherit the constructors. There is no new behaviour here, so no new test is needed. WriteFailingHalfWayLeavesTheOldFileWhole and TemplateWriteFailingHalfWayKeepsTheOldTemplateWhole already exercise the double and should pass unchanged.